Flames and other rising particles look stiff: every particle with a negative base speed rises at exactly that speed, because negative speeds never get the random spread that positive ones get. The torch, tuned to rise at -0.8 with a spread of 0.01, should flicker with particles moving at varied speeds, as the original tuning intends, while speeds whose computed divisor is zero must stay guarded. The fog that follows rapid misclicks also needs its rule pinned down: four misses with less than one second between the first and the fourth bring it, and exactly one second does not.

Today the emitter gives a particle a random share of the spread only when the base speed is positive, so a negative speed is copied unchanged. The existing guard test relies on this: it expects every vy to be exactly -0.5, with a comment saying a negative speed gets no random share. For the torch, with vy -0.8 and spreadY 0.01, every flame particle rises at the same rate, which looks flat. The intended behaviour follows the divisor formula directly. The divisor is the speed times 200 plus 1, truncated to an int, and the share is rand() modulo that divisor, multiplied by the spread and added with the sign that makes the speed larger in magnitude.

For -0.8 the divisor is -159. In C++ the remainder takes the sign of the dividend, and rand() is never negative, so rand() % -159 lies between 0 and 158. The speeds therefore fall between -0.8 and -0.8 - 158 * 0.01, which is -2.38, in steps of exactly 0.01. I keep this formula instead of taking the absolute value or clamping to positive speeds, because it reproduces the tuned spread of the existing effects. The one case that still needs its guard is a divisor of zero. For -0.005 the expression -0.005 * 200 + 1 truncates to 0, so a modulo by it would be undefined, and that particle must keep vx at exactly -0.005. The old vy of -0.5 gives a divisor of -99, so it now gets a share. I drop that exact-value assertion and reword the comment to describe the zero divisor.

The new particle test seeds rand with a fixed value and emits a lot of particles, enough that the extremes are actually reached. It checks that every vy sits on a whole number of 0.01 steps below -0.8. It also checks that the fastest is no faster than -2.38, allowing for float error, and faster than -2.2, and that the slowest stays at or below -0.8 and above -0.9. Those loose inner bounds prove the full range is used without depending on one exact sequence from rand.

For the fog, I need to check what recordMiss does today at the exact boundary. The rule I want to pin is this: recordMiss returns true when the fourth of the recent misses comes less than 1000 ms after the first. At 999 ms it fires and the stored click times are cleared. At exactly 1000 ms it does not fire. The window then slides, with the oldest of five dropping out, so a fifth miss at 6001 counts from 5300, which is 701 ms, and fires. The test uses two separate SceneFog objects so the two cases cannot affect each other, and it includes the fog header.

Alongside this I probably also touch the mechanics loader, item bounds, hint placement and the undrawn-item wanting rules. Each of those has its own tests elsewhere. Nothing in this file depends on them.